In the titlebar's change handler, the mouse-position check and the call to `hover_at` sit on one overlong line. That is hard to read and breaks the line-length rule the rest of the code follows. Other files are getting the same tidy-up. The wrapped code must behave exactly as before.

`on_change` first returns early when there is no screen, when the screen is not current, when the bar lacks `BAR_GENDTL`, or when the widget is hidden. It then asks `gui_mouse` for the window and coordinates. If the window is `sc->os_window` and the point falls in the half-open rectangle from `t->r.x` to `t->r.x + t->r.w` and from `t->r.y` to `t->r.y + t->r.h`, it calls `hover_at(t, mx)`. All of that sits on one line, which runs well past what the formatter allows elsewhere. The nearby test file is being wrapped the same way, so this is a formatting pass, not a logic fix.

I put the call on its own indented line under the `if` and leave the condition whole. The bounds stay `>=` on the low side and `<` on the high side, so a pointer on the right or bottom edge still counts as outside. I don't add braces, to match the brace-free single-statement style around it. Nothing else in this file needs to change. The existing hover tests should still pass unchanged, and no new test is needed.